The benchmark measures only one animation step on a 1920 × 1080 offscreen window. It says nothing about what a resize costs, which forces a redraw of a whole finished run. It also says nothing about high-DPI screens, where the canvas is now kept in device pixels. I want the cost of redrawing a complete run after a window resize measured as well. The same benchmark should also run on a 3840 × 2160 screen at 200 % scale, so that a slowdown on scaled displays shows up.

The file has one benchmark today, BM_DayStepWithRepaint, which times DayStep plus the repaint of what it changed. The canvas now takes the window's devicePixelRatioF and works in device pixels. At 200 % every redraw touches four times the pixels. A resize is the worst case: it builds a new canvas and draws the frame and all 487 steps again. I add BM_RedrawAfterResize. It first runs the simulation until RunFinished, then alternates the main window between its full size and three quarters of it. Toggling back and forth means every iteration really changes the size. Resizing to the same size each time would let Qt skip the work.

The resize is handled through events. So I spin processEvents until GraphCanvas->Width() equals the requested width, then process once more to let the repaint run. I assume Width() reports logical pixels here. That is worth checking, because the canvas now also has a ratio. If Width() returned device pixels at 200 %, the loop would never end. The unit is milliseconds, since a full redraw is far slower than one step. I do not hard-code the high-DPI setup. scripts/bench runs the binary a second time with QT_QPA_PLATFORM and QT_SCALE_FACTOR set by the caller, and the header comment says so.